Grid columns that are fitted to a table column lose track of which column that was, so nothing can later tell which table column a grid cell is held to. This matters most when the column declares no length. Checks that look at a window's grids therefore cannot see what each cell should fit. The grid column should remember its table column, and it should be possible to read that back.

Today KolonaSigdir for a grid column asks db.columnSize for the length. When the length is positive, it sets a KolonaSiganHucre delegate on that column. Beyond the delegate, nothing of the binding is kept. When the length is zero or below, no trace is left at all. Text fields behave differently: they keep their bound column in the kKolon property even without a length, and BagliKolon(QWidget*) reads it. Grids need the same thing, so a walk over windows can count the grid cells it looks at and check their columns. It probably also lets forms like the card-saving one fit their bank, staff and mailbox grids and then have those checked.

I'll store "tablo.kolon" on the grid as a dynamic property, one per column. The name is kKolon plus ':' plus the column index. This follows how fields do it and needs no delegate in order to work. I return early on a null grid, and the property is set before the length test. A matching BagliKolon(grid, sutun) returns empty for a null grid or for a column never fitted. Tests should pin down three cases: a column with no declared length still reports its binding, an unfitted column reads back empty, and two columns on the same grid keep separate values.